When kromvale-host grades a single picture, an --out path that names the --in picture is accepted. The picture is then replaced by its graded result and the original is lost. The host should refuse this as a bad command line and leave the picture untouched, however the output path is spelt.

Batches already refuse an output over an input before writing anything. A single picture, though, is read whole and then written to --out, and nothing checks whether --out is the input itself. Comparing the strings is not enough. "dir/./in8.png", "sub/../x", a path through a folder that does not exist yet, a relative path beside an absolute one, a hard link and a symlink can all name the same file. The check should probably run in ParseHostOptions, so the refusal counts as a usage error. The message should read "refusing to overwrite the input <in>: choose another --out". Writing over a different existing picture must still be allowed.

For the end-to-end test, I grade in8.png with night.grade.cube to "dir/./in8.png". I expect exit status 2, output that contains "kromvale-host: refusing to overwrite the input" followed by the path, and in8.png byte for byte the same as before the run.